When a settings file is chosen in the favourites window, the main window should switch to that exact file. It should also be able to report that nothing could be read. If the file cannot be read, the current settings and the file they came from should stay in place. Otherwise a later save writes them into the wrong file.

Today the host interface offers `ConfigPanelClick(bool fromPanel)`, and the favourites window calls it with false. The window therefore has no way to pass the file it chose, and the call returns nothing. The host has to find the file some other way, and the favourites window cannot learn whether the switch worked. Elsewhere, `SelectConfiguration` is gaining a bool result and restores the previous ini, favourite flag, config letter and map index when nothing is read. The caller needs a path for that result.

I am replacing the interface method with `FavouriteClick(const DateiName& file)`, which returns bool. It takes `DateiName`, so this header needs `foundation/dfiles.h`. I could have added a file parameter to `ConfigPanelClick`, but the panel case never has a file. A separate entry point for the favourites window is clearer. `ConfigPanelClick` then stays a plain member of the window rather than part of this interface. Tests should check two things. An unreadable favourite returns false and leaves `Program().ini` and the config letter unchanged. A readable favourite returns true and switches to the file that was passed.